The output level's fade-in from silence after setup or reset is defined per sample, so at 96000 Hz it finishes in less than half the time it takes at 44100 Hz. It should take the same time at every sample rate, including when the rate changes and the smoother is reset. Alongside this, the piano core's note tests need tightening. The velocity-zero check sends a note-off for a key that was never pressed, so it proves nothing. The pedal test asserts release behaviour that it should not be fixing.

The output level smoother runs g += (t - g) · 0.001 on every sample. After n samples the gain is t(1 − 0.999^n), so the fade length is a sample count, not a time. I want the step to follow the rate, so that (1 − s)^n equals 0.999^(44100·n/fs). At 44100 Hz that keeps s at 0.001 and the current behaviour is unchanged. At other rates the same share is covered in the same time. I prefer this to rescaling a stored time constant elsewhere because the closed form stays simple to check. The OutputLevel test should cycle through 44100, 96000 and back to 44100 with setSampleRate and reset. It should check the first and the 2000th sample against that formula to a 1e-5 relative tolerance, enough for single-precision rounding over n updates.

In the piano core tests, the Engine fixture takes a rate and writes it into values[22]. No test here needs a rate other than 44100, so I fix the fixture at 44100 and leave the entry in the value table as it is. The velocity-zero case is weak. It queues 0x90, 60, 0 at offset 0, but 60 was never struck, so "not counted" holds whatever the core does. I add 60 to the notes that are played. I move the velocity-0 event to offset 1 so it comes after the note-on rather than colliding with it in the same slot. Then EXPECT_FALSE on 60 really tests that velocity 0 acts as a note-off.

The pedal test also claims that a note released under the pedal keeps counting after the pedal lifts, until it is stolen. That ties the threshold test to voice-release policy, which it should not own. I cut the test back to the 64 threshold and trim its comment to match. Where release under the pedal should be pinned, if anywhere, still needs a look.